When many files are copied into the mount, every close or queue change wakes the write-back loop, even when nothing can be sent yet because the write-back delay has not passed. That wastes work on copies of many files. The loop should wake only when a change may go before its planned next look. Changes must still go on time, and stopping must still be prompt.

Today the write-back loop sleeps on queueCv until its computed wake time. recordLocked, releaseWriter, queueRemoveLocked, eraseLocked, answered, retryLocked and stopWriteBack all call notify_all on that same condition variable. Other waiters on queueCv do need every change, but the loop does not. A close whose change cannot be sent until quietSince plus writeBackDelay still makes it get up and look at the queue for nothing. Across a copy of many files, that is a wake for every close.

I'll give the loop its own writeBackCv and a writeBackWake time, both under nodesMu. writeBackWake holds the loop's deadline while it waits and min() while it is awake. Then a single helper, queueChangedLocked(sendable), replaces the scattered notifies. It always notifies queueCv, and notifies writeBackCv only when sendable is earlier than writeBackWake. The default sendable is min(), so removals, erasures, answers, retries and stop still always wake the loop. stopWriteBack has to set stopping and notify under the lock. recordLocked passes max() while writers remain, since the last close will report the time. releaseWriter passes quietSince plus the delay. Because the loop resets writeBackWake to min() once it is awake, changes made while it is busy can't be lost. A test with a nonzero delay should check that files closed while the loop sleeps are still created.